Reading the frequency field of a Cabrillo QSO line uses its own inline check for a plain run of digits, apart from the rest of the project's number parsing. I want it to follow the same shared digit-parsing rule, so that frequency tokens are accepted or rejected consistently.

Today CabrilloBand first matches the token against the band designators. Otherwise it rejects an empty token, one longer than 9 characters, or one with any character outside '0' to '9', using std::all_of. It then multiplies toLongLong by 1000 and passes the result to FrequencyToBand. That is a private copy of "is this all digits, and what is it worth". Other files are also losing their own small helpers, CompactDate, CompactTime and ImportNumber, so this check should go the same way. I plan to call the shared DigitsValue and treat a negative result as "not a frequency", which returns an empty QString as before. Widening to qint64 before multiplying by 1000 keeps the kHz-to-Hz step from overflowing an int. Once the lambda is gone, the <algorithm> include can go too.

I still need to check that DigitsValue rejects empty text and signs, and how it handles very long digit runs, compared with the old 9-character cap. A test should pin down that designators still win, that digit tokens map to the right band, and that empty, signed, spaced or oversized tokens give an empty band.